When a backdrop scan is loaded, its resolution comes back slightly off. A 100 dpi file reads as 99.9998, not 100. The reported dots per inch should match what the file was saved with, so exact comparisons work and the value looks clean when shown.

BackdropScan::fromBytes currently sets dotsPerInchX and dotsPerInchY by multiplying QImage's dotsPerMeterX/Y by 0.0254. Image files store dots per metre as a whole number, so a round dpi like 100 is already rounded on disk. Converting back with a plain multiply then gives a long fraction such as 99.9998. I'll round the result to two decimals by multiplying by 2.54, calling std::round, and dividing by 100. That snaps the value back to 100.0 while still keeping hundredths for scans whose resolution really isn't an integer. I need to include <cmath>. Rounding to a whole number would be simpler, but it would throw that precision away for no reason.

The existing test for a 40 dpi PNG only passes because it allows a tolerance of 0.1. It should now use QCOMPARE against exactly 40.0, so any drift shows up as a failure. The suffix and size checks stay the same.